Calls to the cdata query helpers (select, scalar, execute, update) have continuation lines that no longer line up with the opening parenthesis. This looks like leftover indentation from when the helpers had a different name length. Some calls also run past the line-length limit. Reformat these calls across the codebase so the source is consistent and the formatter stops flagging them. Behaviour must not change.

In checkCode and lookup, the bound-parameter lists passed to cdata::select sit at a column that matches neither the open parenthesis nor any indentation step. The same mismatch shows up at the other cdata::select, cdata::scalar and cdata::execute call sites, except GetGSTPeriod, whose parameter list already sits under the parenthesis. The offsets vary, which fits a rename of the helper prefix without a re-indent, though I can't be sure that is the cause. The first select in checkCode is also too long with its initialiser on the declaration line, so I break after the equals sign and indent the call by one continuation level. The later reassignment of r, and the select in lookup, only need their argument lists realigned under the parenthesis.

I'm touching whitespace only. I keep the query text, the parameter names cGlcode, the values code and chosen, and the control flow exactly as they are. I'm deliberately not refactoring the duplicated glac query in checkCode into a helper, because that would mix a semantic edit into a formatting sweep. Other files get the same treatment, including wrapping long single-argument selects and one cdata::update call. Running the project's formatter is the right tool, and a rerun should leave these files unchanged. No behavioural test is needed. The existing build and tests just have to pass as before, and a formatter check in CI is what would pin this down.